The long-line benchmark judges the press time only against a fixed 5-second budget. That absolute bound passes or fails mostly on how busy the machine is. We want a verdict that holds under load: one that compares a long line's press time with the press time of the same text split into lines.

Right now runLongLine prints the medians for the long line (l) and for the text in lines (s). The press verdict then divides median(l.press) by 5000 ms, and the typed-character and Backspace verdicts divide by 200 ms. Each of these is an absolute wall-clock budget. A loaded or slow machine makes every one of them drift, so none of them shows whether the long line is slower than it should be. The s run already measures the same text without the long line. Dividing median(l.press) by median(s.press) cancels most of the machine's speed. I'll add that ratio as a second press verdict with a limit of 1.5. I'll keep the 5 s verdict next to it, because it still catches a real absolute blowup.

In a separate file, kLongLineBytes, the length at which a line grows a soft break, drops from 1024 to 512. That change probably helps the long line keep within 1.5 of the split text. The typed and Backspace verdicts keep their absolute bounds for now. One edge case needs care: a very small median(s.press) could inflate the ratio.